In the two-pane file manager window, a directory list can't be dragged onto the trash can, and a press on it can't be seen or stopped by the window first. The window needs both so it can offer a shortcut menu and allow deleting a folder by dropping it in the trash.

Today TDirectoryListBox only fills itself and reports DirectoryChanged. It inherits QListWidget's default mouse handling and default drag, so the manager can't step in before a press changes the selection, and has no drag it can recognise. I give the list a setDragSource switch that turns on a drag-only mode. I also add a MouseDown signal that fires before the base press handler. The event is accepted first, and if a receiver ignores it, the list doesn't act on it. That lets the manager record DirectoryTag on a left press, or open its popup on a right press, without the selection moving.

For the drag itself I override startDrag. The drag carries FileDrag mime data with an empty path list, since the folder is named by the list's own state rather than by files. It offers only MoveAction, because a folder only goes to the trash. Qt's default drag would carry item text instead, which the trash can's drop check probably couldn't tell from an outside drag. A test should check that an ignored MouseDown leaves the selection alone and that a drag produces the FileDrag type with no paths.